The PGN import tells the user only when characters that Windows-1252 lacks are stored as "?". Two other losses go unreported. First, comment text is stored in a separate comment code page. Some characters that Windows-1252 does hold, such as typographic quotes, the ellipsis, the euro sign or the degree sign, come back as chess symbols or other characters when the games are exported. Second, names longer than the 63 characters of their shared field are silently cut. The import should note every game affected in these ways, count them, and summarise the counts in the final report. That way users know their data was not stored exactly as written.

Today the import records one kind of loss. If read_game_lines reports replaced text, the game gets replaced_text_note among its issues and games_with_replaced_text goes up. At the end of the run, replaced_text_summary produces the report line. The fixture test checks this by counting the issues whose reason is replaced_text_note, comparing that count with the result field, and looking for the summary line among the window messages. Nothing is said about comments whose characters the comment code page maps to chess symbols or other letters, and nothing about names cut to fit their field. The user finds out only by exporting the games and comparing.

The cause is different for each case. The comment code page does not match Windows-1252, so a character can pass the "?" check and still fail to come back out unchanged. This depends on request.alt_codepage, because the two pages differ. I will give each worker's token reader a comment check built from alt_page and comment_keeps_characters. I will read comment_altered() after read_game_lines and carry the answer on BatchGame. For names, build_import_record already knows whether it cut White/Black or Event/Site/Round/Annotator, so exposing players_cut and source_cut on the built record is enough. Each game gets its own note: altered_comment_note, players_cut_note and source_cut_note. A game with both cuts gets two notes but is counted once in games_with_cut_names. The report also gains altered_comment_summary and cut_names_summary lines.

I could fold these into replaced_text_note, but that would blur three distinct causes, and the summaries state different consequences: "?" in one case, a symbol written in place on export in another, and a cut in the third. Keeping them apart also keeps the counts honest. I could also check comments after the record is built by comparing it against the export, but checking in the tokenizer against the same page the record uses stays local and cheap.

The test generalisation follows from this. The single replaced-text check becomes a small table of note sets, a member pointer to the count and a summary function. Counting must go by distinct games, not by issues, because the two cut notes can fall on one game. The existing TextOutsideTheCodePage fixture now expects a note for game 2, whose typographic quotes belong to Windows-1252 but become symbols. A new fixture covers fifteen such characters, plus one game with accents the page holds and a symbol escape like "#A2". That game must not be noted. A names fixture covers three cases: a 62-character White with a short Black, which overflows; White and Black of 31 characters each, which fit; and a long Event with Site, which overflows the source field.

The strongest pin is exhaustive. I will import every Windows-1252 character from 0x20 to 0xFF as its own one-line comment, skipping the braces, 0x7F and the five unassigned codes. Each byte above ASCII stands alone on its line, so it is not UTF-8 and is read as Windows-1252. The test imports under both pages, exports with the same page, and asserts that a game is noted exactly when its exported comment differs from "a<c>b". It also checks that the count matches and that at least one character changes. This ties the note to observable export behaviour rather than to a table I might get wrong.

The header comments of convert_pgn and the module also need to describe the new counts and report lines. One edge case: in single-game mode the report shows only errors, so these notes should appear only among the issues there, and the summaries belong to all-games mode.